When the library's sort order changes, or dates read later shift where photos belong, the photo list widget keeps its old order. It should take on the new order without being cleared and refilled. Already built items, their thumbnails and the current selection should stay, and only the rows should move.

Today the widget can only be filled, cleared or have its selected rows removed, so following a new order means rebuilding every item, which probably throws away decoded thumbnails and selection. I want a call that takes the wanted sequence of objects and moves the existing rows to match. I give each item a rank from its position in that list. I fill the lookup from the back, so for a repeated object the first position wins. Items missing from the list get rank order.size() and so go after all listed ones. Then one sortItems call lets the model move the rows and the view lay them out once, instead of moving rows one at a time. For that, IQListWidgetItem needs a rank field and an operator< that compares it. That has to be added and checked. Whether unlisted items keep their relative order depends on how stable the model's sort is, which needs a look.

After sorting, the parallel objects list must be rebuilt from the rows so that code reading it, such as updateFacts, stays in step. I call scheduleDecodes again because different items may now be on screen. A test should check that the rows and objects follow the given order, that unknown items go last, and that the current item survives.